Icon (.ico) files usually hold the same icon at several sizes and colour depths. Right now, opening one shows whichever image the reader gives by default, probably the first entry. That can be a tiny one-bit version even when the file also has a large true-colour one. A viewer should show the best image the file offers: the largest, and the deepest of those.

Today loadRasterPicture makes a reader, checks that the format is raster, and goes straight to reader.size() and the size checks. It never chooses among an icon file's images, so it decodes whatever the reader starts on, which is probably entry zero. I don't want to decode every image just to compare them. The icon directory already lists everything I need: a count at byte 4, then 16-byte entries starting at byte 6. Each entry gives width and height in one byte each, where 0 means 256, and a bit count at offset 6. So for "ico" I peek at the header without consuming the device and pick the entry with the largest area, using bit depth to break ties. Then I call jumpToImage before the size is read, so the claimed-size check and the decode both apply to the chosen image. Comparing areas in qint64 keeps the arithmetic clear.

Edge cases: if the header is shorter than 6 bytes, I fall back to index 0. The declared count is capped by how many full entries the peek actually returned, and it can't exceed 256 anyway since I peek 6 + 16·256 bytes. littleEndian16 needs a look, to confirm it reads a 16-bit value at a given offset of a QByteArray. A test should build a two-image icon file with a 48×48 one-bit icon first and a 256×256 true-colour one after it. It should check that the picture is 256 pixels square and shows the red and blue halves, which proves the later, better entry was chosen.